A text frame in an ID3-style tag can declare a huge size, and the extractor reads all of it and keeps all of it. The section's text should be capped the way the PDF info strings now are. Any frame text past that cap should not be read, and the cut should be reported through the same mechanism so callers know a value is incomplete.

Right now `extract` takes each keyed frame with a nonzero size and calls `area.at(data_start, size)` for the full declared size. If that comes back empty it stops, on the view that the input ended early. Otherwise it may resynchronise the bytes for version 4, decodes them and inserts the text under the frame key. Nothing limits how much is read, so one frame can pull in a very large amount of data. The PDF info path is moving to `in.text_room()` and `in.keep_text`, and these frames should follow the same rule.

I'll clamp the read length to `min(size, in.text_room())` and record `whole` as `size <= text_room()`. Then I'll pass the decoded text through `keep_text("frames." + key, ..., whole)` before inserting it. Stepping to the next header still uses the declared size, so the frame walk itself does not change. One edge case needs thought: if `text_room()` is zero the view is empty and the loop hits `break`. That probably ends extraction early and treats it like truncated input, which is worth checking. Resync runs after the clamp, so it only shrinks the data further. Tests should cover a frame larger than the room, confirming it is kept cut and marked not whole, and a frame within the room, confirming it is unchanged.